Several test files each carry their own small helper that turns a set of paths into the double-NUL-terminated list the engine and dialog entry points expect. The copies differ slightly: some take an initializer list, one takes a vector, and some tests build the string by hand. When the format needs fixing or explaining, every copy has to be found and kept in step. I want the properties tests, and the other suites that build such lists, to use one shared test-support way of making a path list. Every test should keep checking exactly what it checks now.

In the properties tests, an anonymous-namespace function `List` takes an `std::initializer_list<std::string>`. For each path it appends the path and a `'\0'`, then adds one more `'\0'` at the end. That is the NUL-separated, double-NUL-terminated format that `Collect_FDs_Info`, `MakeSelectionSheet`, the `CDlgFDProperty` constructor and the apply test consume. The callers pass `fs::path` values such as `dir / "top"` or a literal `"/"`. Some take `.data()` and some take `.c_str()`, depending on the callee's parameter type.

The same helper exists, word for word or nearly so, in the wipe tests as a static member of the fixture. The decrypt-dispatch tests have another copy in a file-local namespace that takes a `std::vector<std::string>`. The damaged-files tests build `dir / ... + '\0' + '\0'` by hand. None of these is wrong on its own, but the duplication means the list format is defined in several places. A shared fixture header such as the one providing `LogonHostTest` is the natural home for it. The other suites are already moving onto that fixture, so a single `PathList` there is the obvious choice, not keeping per-file helpers in step.

The shared `PathList` takes a `const std::vector<std::string>&`, which is how the wipe fixture's `Zero` and `Random` now forward their arguments. A vector can be brace-initialised from `{dir / "a", dir / "b"}` because `fs::path` converts to `std::string` on this platform. So every call site in this file keeps its brace-list form, and only the name changes from `List` to `PathList`. I delete the local `List` so nothing shadows or competes with the shared one. Both `.data()` and `.c_str()` still work on the returned `std::string`, and the embedded NULs survive because the string's length, not its first NUL, determines its contents.

One edge to keep in mind: the shared version must produce exactly the same bytes as the removed one. That means each element followed by one NUL and a final extra NUL, so a single path gives `path\0\0`. The properties tests depend on this both for single selections and for multi-entry ones. The drive case also depends on it, where `{"/"}` must still parse as one entry so `DriveMode()` is true. The `Collect_FDs_Info` call with three paths no longer fits on one line with the longer name, so I wrap it to keep within the line limit. That changes the layout only.

Beyond this file, the wipe, decrypt-dispatch and damaged-files suites drop their own copies or hand-built strings and call the shared helper. The wipe fixture's `Zero` and `Random` switch from initializer lists to vectors to match. The header that defines `PathList` needs a look to confirm it is included by this test file, probably through the fixture header the `Properties` fixture already uses.

No new test is strictly required, since the point is that existing assertions still hold. The file counts and sizes from `Collect_FDs_Info`, the sheet titles such as "doc.txt 属性" and "folder, ... 属性", the "包含" line, and drive mode for "/" all exercise the list format directly. A short check that the helper yields the terminating double NUL would pin the format in one place, but the existing call-based tests already fail loudly if it drifts.